The admin console's message and transaction commands (print message, print messages by correlation id, and show transactions) write their results straight to stdout as human-formatted text. This means they ignore the console's structured output mode, which other admin commands are being moved onto. Scripts that want machine-readable results cannot parse them reliably. A missing message is reported only as a printed sentence, with no status attached. These commands should honour the shared output mode. In text mode they should keep their current wording and layout. In structured mode they should produce a list of records with named fields, and a proper not-found failure.

Today admin_print_message, admin_print_messages and admin_print_transactions call std::printf and std::puts directly. When a single message is missing, "Message '<mid>' not found" is just printed text. The list commands print an optional "none found" sentence, then either a line per message ID or a header row followed by one formatted row per XID. Nothing records that these are lists of records, so any structured output layer can only see a stream of text. The fix is to route everything through the shared output helpers in text/output.h, the same ones the transport and principal printers are moving to. That keeps all commands consistent.

For the not-found case I use admin_out_failure with VEXA_NOT_FOUND and the same message text. Text output reads as before, and structured output carries a status. The function still returns 0 there, as it does now. I am not changing exit behaviour in this step. The successful branch still uses vex::_vexaMsg_PrintEx on stdout. That path is not converted yet and probably deserves a later look.

For the lists I open a list with admin_out_begin_list(nullptr) before the empty check and close it on the empty and normal exit paths. That includes the early return for count == 0 and for an empty transaction set. The empty case then renders as an empty list rather than nothing. The "No messages…" and "No transactions found" sentences become admin_out_printf and admin_out_text, so they stay text-only. The transaction header row also moves to admin_out_text. Each record is printed twice, in a sense. The existing printf-style line goes through admin_out_printf, which keeps the text columns byte-for-byte. Then there is an object with admin_out_json_field entries. I considered deriving the text from the fields, but the fixed column layout ("  %c    %3d …") would be awkward to express that way. The transport and principal tables use this same two-track pattern.

Some details need care. The state letter is computed once into stateLetter, so the text row and the "State" field cannot diverge. Numeric XID parts use admin_shown_number, so they come out as numbers and not strings. The data text and message IDs use admin_shown. A null message ID already falls back to "". In admin_print_transactions, the error returns inside the loop leave the list open. Whether the output layer tolerates that on an error path still needs checking. The same pattern exists elsewhere, so I am leaving it consistent for now.

Tests should pin several things. Text mode should match the old output exactly: the not-found sentence, the empty sentences, the header, and the row formatting. In structured mode, an empty correlation-id or transaction result should be an empty list. A populated result should give one object per record, with keys "MessageID", or "State", "Format ID", "GTrid Len", "Bqual Len" and "Data", and with the numeric fields typed as numbers. A missing message should produce a not-found failure rather than plain text.